The civil-date and UTC-time arithmetic is scattered as private helpers in the emulator's text utilities, even though the board image, the command-line tool and the tests all need it. Give it one shared home with a single set of date rules, so every user parses and prints times the same way.

This file turns a BoardTime (year, day of year, hour, minute, second, ns) into nanoseconds since 1970. It does that through emu::days_from_civil, which it gets by including textutil.hpp. Other callers reach emu::parse_utc_time and emu::format_utc_time the same way. Once the calendar math moves into a shared civil.hpp, I call orvane::civil::days_from_date(t.year, 1, 1) and add doy - 1 exactly as now. I can then drop the textutil.hpp include here, since this was probably its only use in this file; that still needs a quick check.

The parser in the shared module is generic and takes a year range. Each emu caller therefore passes emu::time_year_min and emu::time_year_max, which keeps the old accepted window. That matters for the bad-input cases such as 1969 and 2200. I could leave thin wrappers in emu, but one source of truth is cleaner. The existing time tests should keep pinning round-trips, leap days, day-of-year 366, and the -1 format.